The picture viewer control (ScrollPicture) lets people drag a picture larger than its window, but our picture generator has no cursors for it. The viewer needs two 32 x 32 hand cursors: an open hand while the mouse hovers over a movable picture and a closed hand while the left button holds it. They should be crisp 16-colour pictures saved with their palette. They must share one hot spot, so the point under the pointer does not jump when the hand closes. Without them, the viewer gives no visual cue that the picture can be moved.

The generator already builds every bundled control picture in code. Each one is an entry in the `pictures` table in `main`, with a path, a size, a button flag and a function. Drawing functions such as `panelHand` start from `blank`, paint with `begin` and the `pixels` helper from character maps, and call `fail` when something is wrong. The output loop then normalises formats. Button pictures are keyed and checked. Anything with an alpha channel becomes `Format_ARGB32`, and everything else goes down the remaining branch. Nothing here produces an indexed picture, and nothing exists yet for `controls/ScrollPicture`.

I want the two hands drawn the same way as the existing art: character maps with `K` for ink, `W` for the palm and `G` for the crease, placed with `pixels` at offset (3, 4) and with antialiasing off. One `viewerHand(bool closed)` draws both hands, and two thin wrappers fit the table's function signature. The colours go in a small `viewer` namespace together with the hot spot (12, 5). That point maps to map column 9, row 1, which is the open hand's middle finger tip and the fist's middle knuckle. Because the hot spot is a fact of the drawing, I check that its pixel is fully opaque in both hands and fail otherwise. A later edit to either map then cannot silently leave the hot spot in empty space.

For the 16-colour requirement, I would rather convert the image myself than rely on Qt's quantising. `sixteenColours` builds an `Format_Indexed8` image whose colour table is transparent, ink, palm and crease. It maps every pixel with zero alpha to the transparent entry whatever its RGB, looks up every other pixel exactly, and fails with the coordinates of the first colour outside the palette. That catches stray antialiased or half-transparent pixels instead of letting them round to the nearest entry. A guard against more than 16 entries documents the limit, though with four fixed entries it only matters if the palette grows.

The output loop needs care. An indexed image whose table has a transparent entry reports `hasAlphaChannel()` as true. If the loop keeps its current order, it converts my cursors back to ARGB32 and the palette is lost. So a branch for `Format_Indexed8` has to come before the alpha branch and leave the image untouched. The button branch stays first, and both cursor entries have `button` false.

Other parts still need a look. The ScrollPicture control itself has to load these two files and set the hot spot to the same (12, 5). I should confirm that it uses the open hand on hover and the closed one while the button is down, and that the two files are included wherever control resources are bundled. Mismatched hot spots there would undo the point of sharing one here.

A test should regenerate the pictures and check that both cursor files exist at 32 x 32 and load back as indexed images with at most 16 colours. The pixel at (12, 5) should be opaque in both files. The corners should be transparent, and the ink, palm and crease colours should appear exactly. It should also check that existing ARGB32 and keyed button outputs are unchanged by the new branch. A negative case, such as an off-palette pixel or a hot spot moved onto a transparent pixel, should make the generator fail with the picture's name in the message.